The usage tracker accepts trace events but never does anything with them. QKExec::doTrace always returns false, so callers see every trace refused and nothing is recorded. The upload paths flush the protocol layer and then stop, so the tracker's packages never reach the service's "/rest/ur" endpoint. Traces should be handed to the runtime's tracer, with its answer returned to the caller. Normal, urgent and forced flushes should then send the pending packages. Until that works, the usage data the tracker exists to collect is lost.

Right now doTrace returns false and ignores all of its arguments. normalUpload calls mProtocol()->flush(5). flushAndUpload calls flush(level) and throws away whatever comes back. Nothing after the flush sends data anywhere. The runtime probably already owns a tracer and a data uploader, reachable as mTracer() and mDataUploader(). QKExec simply never calls them, which is why traces vanish and packages never go out.

For doTrace I forward every argument to the tracer and return its result. A null runtime or a null tracer gives false, which matches today's behaviour when nothing is wired up. In flushAndUpload, protocol->flush(level) returns an optional string key. I keep that key and call uploader->upload(*key) only when both the uploader and a key exist. With no protocol, the key is nullopt and no targeted upload happens. normalUpload keeps its level-5 flush and then calls the uploader's plain upload(). I read that as sending whatever is pending rather than one flushed batch. urgentUpload goes through flushAndUpload(9), so it picks up the keyed path without any change of its own. forceUpload needs a look to see whether it also reaches flushAndUpload. I considered making QKExec build and send the packages itself. I decided against it because the tracer and the uploader already own that work, and QKExec should stay a thin dispatcher.

Elsewhere, the package dictionary settings and the changed onEventDispatch signature that now returns a bool belong to the tracer side. Both need to be in place before this is useful. Tests against the local UsageService's /rest/ur handler should cover several things. A traced event should come back in packageUploads with the right session record and trace lines. doTrace should return false when no tracer is configured. An urgent upload should send the batch named by the flushed key. A flush that returns no key should send nothing.